A device name taken from a file path must count one underscore per character, and one per byte wherever the UTF-8 is invalid. Two odd inputs are not yet pinned down: a stray continuation byte after a whole character, and a lead byte that no character uses.

The FromPath cases already cover whole multi-byte characters, mapping "日本" to two underscores. Names appear to be cut at eight, since twelve Ä give eight underscores. Bytes \xff\xfe\xfd give one underscore each. What is missing is where a decoder most likely goes wrong. The first case is a stray \x80 after a complete ü. A decoder that skips every continuation byte would fold it into the ü and give one underscore, where two are wanted. The second case is \xf5, which looks like a four-byte lead but begins no valid character. A decoder that judges only the high bits would swallow the three bytes after it and give one underscore instead of four.

The code that builds the name still needs a look, to check that it rejects leads from \xf5 upward and does not trust a continuation byte it has not reached through a lead. The tests should fix "__" for the first input and "____" for the second. That way a stray byte always costs exactly one underscore, and a false lead never eats the bytes after it.